Several UI test files each keep their own private copy of a helper that finds a text's position in a dialog's combo box, and one of them also lists a combo's items. The copies differ slightly and tend to drift apart. These lookups should live once in the shared test support header so every view test uses the same behaviour.

Right now the user function view test defines both ComboItems and IndexOf in its anonymous namespace. The procedure and page editor view tests each carry their own IndexOf, which walks the CComboBox directly. All of them report ADD_FAILURE with the text and combo id when the text is missing, and return -1 in that case. I am moving the list-building version into the shared header next to FindTreeItem, as inline functions: ComboItems, plus ComboIndexOf layered on top of it. A bare name like IndexOf is too generic for a header that many tests include. The header needs the ComboBox include for CComboBox. The dynamic_cast null check has to stay, so that a missing control yields an empty list and a reported failure rather than a crash.

Once the header provides these, the local copies go away. The short aliases U, F, P, T and M probably go too, in favour of full class names. The local DesignTables helpers may clash by name once the header brings more in, so I am renaming them to DesignProgramTables and DesignTablesAndMapTable. The existing tests already cover the behaviour, so they should pass unchanged and no new test is needed.